The BASIC interpreter has no working `mem` and `info` functions. Programs that call them for memory and system information fail, even though neighbouring functions such as `fre` already work. Both need to evaluate correctly so that existing programs using them run unchanged.

The dispatch table kWorkers maps numeric function codes to worker routines, and it is ordered by code. It has entries for 80 (maxnum) and 82 (mid$), with nothing at 81. It also jumps from 209 (fre) to 222 (peek$), with nothing at 220. Those gaps are where mem and info belong, so calling either keyword probably finds no worker today. The fix is to write FnMem and FnInfo alongside the other system-style functions, declare them in a new expr/system_functions.h, include that header here, and add {81, FnMem} and {220, FnInfo} at their sorted positions.

I'm keeping a separate header rather than putting these in numeric or string functions because they report on the machine, not on values. The table order matters: if lookup depends on the sort order, an entry out of place would break it, so I'll check how the lookup works. Tests should call mem and info and confirm they reach the new workers. They should also show that maxnum, mid$, fre and peek$ still resolve as before.